Parameter names in the stream header follow no convention: they are lower-case (buffer, count, offset, origin, size, position, handle, fileName, mode, rights, bytes). Fields already carry the F prefix, and other parts of the codebase are being moved to A-prefixed parameters. The stream classes should use the same convention, with A-prefixed capitalised parameter names, so the code reads the same throughout. Nothing may change for callers. The signatures, the defaults, the overrides and the behaviour all have to stay exactly as they are.

The header declares the abstract TAuStream and three concrete streams: TAuHandleStream, TAuFileStream and TAuMemoryStream. Their parameters are plain lower-case words. Members already use the F prefix (FHandle, FBytes), and other sources such as the MP4, WAVE and Vorbis readers are getting A-prefixed parameters. This file is the odd one out. Nothing is broken; the need is consistency, so a reader can tell at a glance whether a name is an argument, a field or a local.

My plan is to rename each parameter mechanically to its A-form. buffer becomes ABuffer, count ACount, offset AOffset, origin AOrigin, size ASize and position APosition. handle, fileName, mode, rights and bytes become AHandle, AFileName, AMode, ARights and ABytes. I considered leaving the pure declarations alone and only renaming where a parameter is used, since names in a prototype carry no meaning to the compiler. But half-renamed declarations would leave the header inconsistent with the definitions and with the rest of the project, so I rename every one.

The inline bodies are the places where a rename actually has to be right. SetPosition passes its parameter both to Seek and to the comparison with the result, so both uses must become APosition. The TAuHandleStream constructor initialises FHandle from AHandle. The TAuMemoryStream constructor moves ABytes into FBytes, and I must not leave a stale move from a name that no longer exists. None of the new names collides with a member or method: GetSize, Handle() and Bytes() are methods, and the fields keep the F prefix. So there is no shadowing risk.

The out-of-line definitions of Read, Write, Seek, SetSize, ReadBuffer, WriteBuffer and the file-stream constructors live in the matching source file. They should probably be renamed the same way so declaration and definition agree. That is not required for compilation, but it is the point of the exercise. Overrides stay overrides because the types are untouched. The comments about return values, the EAuException cases and the file modes need no edits, since they do not name parameters.

No behaviour changes, so a test only has to confirm that everything still builds and the existing stream tests pass unchanged. Those tests cover reading and writing through the memory and file streams, Seek returning -1 where a stream cannot go, SetPosition comparing the result, and ReadBuffer raising on a short read. If anything fails, it points to a missed rename in an inline body rather than a logic change.